When a material library has unsaved edits, the window gives no sign of it. The title marks only the model's file with " *", and the library tabs look the same as always. This makes it easy to quit or move on without saving a library. Each library with unsaved edits should show " *" on its tab. It should also appear in the window title after the model, the same way the model's file is marked.

Right now UpdateTitle builds kTitle, then the model's base name, and adds " *" only when IsModified(DocumentFile::Model) is true. The library tabs always show the bare file name. I'll extend the title so that, after the model part, each of the three libraries that IsModified reports as changed adds " - NAME.MAT *". In MaterialsPanel I'll reset each tab's text from LibraryFileName with or without " *". I'll do that on SaveState and on ResourcesReloaded, because the tab text has to follow undo, redo and saves rather than only the edit itself. Building the text from the file name each time, instead of adding or removing a suffix, means a repeated notification can never double the mark.

Two existing window tests need changes. After the model is saved, a library that is still dirty keeps its part in the title, so that expected title gains "- DOWNTOWN.MAT *". The starting-size fit test should dirty all three libraries first, because the marked tabs are wider. A new undo test should edit MOTHS.MAT and check the tab texts and the title. It should also dirty the model and check the combined title, then undo both edits and see the marks clear. Finally it should redo, save with the library's save button, and confirm the mark is gone from both the tab and the title.